RequestAndWait repeats the same fallback over and over: connecting to the manager, loading the unit, sending the start or stop request and querying its status each have their own catch that returns the "counts as stopped" answer. This makes it hard to see the rule, and easy to get one path wrong. The fallback should be stated once and apply the same way on every path, with no change to the result.

Today the function sets a local UnitStatus to UnitState::Stopped up front only so that every early exit can return status.state == target. Those exits are the remote machine case, a connect that throws or returns null, a LoadUnit failure, a refused StartUnit/StopUnit, and a failed QueryUnit. Each step sits in its own try block with an identical catch. In all of them the answer is really just whether target is Stopped. I'll compute that once as a named const bool, explain the rule in one comment (including that a refusal brings no status back and is not waited for), and put the whole sequence, from connect through QueryUnit, in a single try with one catch. The status local then only holds the status from QueryUnit, so it needs no seeded state.

One edge case is that ServiceUnitName moves inside the try. If it throws a std::exception, that now gives the fallback answer instead of escaping, and I think that is acceptable. A test should pin down that for each failure point (non-empty machine, null manager, throws from connect, LoadUnit, StartUnit/StopUnit and QueryUnit) the result is true exactly when target is Stopped, and that no waiting follows a refusal.